Two test cases in the datetime format tests, ChecksInOrder and Texts, each declare their own identical lambda for building a Value with one field changed. Each also declares its own identical local case struct with locale, profile, value and expected text. The duplication makes the table-driven tests harder to extend and keep consistent. The goal is one shared definition of each in the anonymous namespace, used by both tests, with no change in behaviour.

Today each test body opens with a generic lambda `v` that default-constructs a Value, applies a caller-supplied mutation, and returns it. After that comes a local struct `Case` holding locale, profile, Value and expected string, used for the `cases[]` array. The two copies are the same. When a field is added or the helper's meaning shifts, both copies have to change together, and a third test would copy them again.

I'll move both into the anonymous namespace next to the existing `format` helper. The generic lambda becomes a function template `v` over the change callable. The struct becomes a named `FormatCase`, since a file-scope name should say what it is for. The aggregate initializers in both tables keep working unchanged: `{}` still default-constructs the Value, and the calls to `v([](Value& x) {...})` keep the same syntax. A template function named `v` at namespace scope could clash with a local variable named `v` in these tests. I don't think there is one, but I'll check each body. Nothing new needs testing, because the existing expected strings still pin the behaviour down.